Inside a for block, substituting $NAME only after a line is split into words means a loop value holding spaces (or anything else that affects splitting) stays a single word, and command_ keeps the raw unsubstituted text. Substitution should happen on the line's text before splitting, so values shape the words and the recorded command reflects what actually runs.

Right now runLines calls splitWords on lines[i].text first, then walks each resulting word and replaces every "$" + name with its bound value. So a value containing spaces becomes one word instead of several, and command_, which is set to the raw line text, never shows the substituted values. The fix is to do the replacement loop on command_ itself, after it is assigned from the line text, and then split command_ into w. The loop advances at by value.size() so a value that itself contains "$name" does not re-expand forever. That behaviour carries over unchanged.

The per-word approach also prevented substitution across word boundaries. Text-level replacement instead lets a value inject quotes or other syntax that splitWords interprets. That is the intended behaviour, but a test should pin it down.

One edge case is that names that are prefixes of each other (e.g. $A and $AB) still depend on binding order. That is unchanged, but worth noting.

Tests should check three things:
- A for value with spaces yields multiple words.
- command_ (probably used in error messages) contains the substituted text.
- Nested for bindings still expand.

I also need to check that nothing later relied on w being mutable, since it can now be const.